Only .xls workbooks are read in a separate process today. Text files and .xlsx workbooks are still parsed inside the program, so a crafted or huge file that crashes or hangs the parser takes the whole application down with it. Every kind of outside file should be read out of process, and a failure should end as a clear error naming the file.

Right now AbrirFuente calls abrir directly for every kind of source, and HojasLibro lists .xlsx sheet names in-process through HojasXlsx. Only .xls goes through a child process, ProcesoXls, which streams back results and turns a crash into an error. The other parsers have nothing like that. I want AbrirFuente to keep calling abrir for TipoFuente::Xls, whose reader is already a separate process, and send every other type to a new out-of-process opener in a new FuenteAparte header. HojasLibro's .xlsx branch goes to an out-of-process sheet lister as well.

The child still has to do the real parsing, so I keep the old in-process path reachable as AbrirAqui, a thin wrapper over abrir, for the reading process to call. The try/catch that turns any failure into ErrorDeLectura stays as it is. ProcesoXls's argument order has to change for non-xls modes, so the process launcher also needs rework. Tests should pin down that xls still goes through abrir, that text and xlsx both open and list sheets the same way through the separate process, and that a failing child surfaces as ErrorDeLectura naming the file.